When I drag the splitter button between the tree and the content and release it over the text of an item, over a page or picture, or over the empty window area (for example after a document has been handed to the desktop program), nothing happens. The tree keeps its width. Releasing over the list or the tree works. The drop should move the splitter wherever I let go in the content area or the free window area.

Today dropSplitterOn walks up from the widget under the cursor and accepts only ListView1, tvw1 and, when it exists, Picture1. It stops at the form itself. The text pane, a web page or the picture sit under Picture3, and the free area is the client widget, so a release there finds no target and returns false. Inside dropSplitter the picture branch also needs both Picture1 and Picture3, and it only answers when the target is Picture1. I will add Picture3 and client as targets in the parent walk, so every viewer inside the content area counts through its Picture3 ancestor. The picture branch then accepts either Picture3 or Picture1, needs only Picture3, and measures from Picture3->x().

For the client branch, I take x directly as dropX. I measure the delta from where the button was grabbed, the same as every other drop, and let listRule decide. In the Picture3 branch I pass listRule the delta plus 100, while the tree-width fallback stays at more than 30. The test should drag 60 pixels to the right from the button, once releasing over rt1 and once over the empty client after a document opens externally. Both times the tree should grow by exactly 60, and the content pane or button should land right next to it.